The Voxamen class header doesn't match the project's formatting style, and neither do a few nearby spots. The access specifiers sit flush left. The trailing comments on the noise_ and resynthesis_ members are padded past where the formatter would put them. The code should match what the project's formatter produces, so that later formatting runs don't show spurious churn in unrelated changes.

In the header, the Voxamen class puts public and private at column zero, while the members are indented four spaces. The trailing comments on noise_ ("pause noise, per object") and resynthesis_ ("buffers kept from phrase to phrase") have extra spaces before them. This is only a layout problem; nothing about behaviour is wrong. I will indent the access specifiers by two, so they sit at half the member indentation. I will also trim the comment padding so both comments align two spaces past the longer declaration. Hand-tweaking only this file would leave the neighbours out of step. So in the same pass I will join the MakePause declaration onto one line, and realign the EngineContext initializer columns in DoSpeak.

No declaration, member order, type or comment text changes. The class layout, the vtable and callers all stay the same. No test applies beyond a clean build. Running the formatter again afterwards should report no differences.